Several input mistakes produce confusing errors. If `--config` names a folder, the tool claims the file is not valid JSON, and a read that fails part way through looks like a parse error too. A misspelled channel name is refused without saying which names are accepted. `--esno` accepts any finite value, even absurd ones far outside what a channel can have. I want clear refusals: a folder is reported as a folder, a read failure as a read failure, a bad channel name together with the accepted names, and an out-of-range Es/N0 with the range. Callers also need to know which fields the configuration file set.

Today `loadConfigFile` opens an `std::ifstream`, checks only that the open succeeded, and hands the stream straight to `Json::parse`. On some platforms a folder opens without complaint and only fails on reading, so the user sees "is not valid JSON" for a path that was never a file. A read error partway through the file ends up the same way, reported as a parse problem. I want reading and parsing to be two separate steps. First I check `std::filesystem::is_directory`, using the error_code overload so a strange path does not throw a filesystem exception of its own. Then I open in binary mode and read everything into a string with `istreambuf_iterator`. If the copy throws, I set badbit, and `file.bad()` then gives a single "cannot read" message. Only after that is the text parsed, so a JSON error means the JSON really is wrong.

The function also gains an optional `given` vector. For each known record whose value is an object, it receives "record.field" names such as "varWatterson.model". The caller in the options layer looks ready to pass this through `inputs(given)`, probably so later messages can say a value came from the file. I still need to check how that caller uses the list. Records that are not objects add nothing, and passing a null pointer keeps the old behaviour.

In `validateChannel` the failure thrown by `watterson::selectCondition` carries only the channel code's own text. I catch that `Failure` and throw it again with the same kind and identifier, adding a line built from `channelNames()` that lists every name joined with commas and a final "and". Keeping the identifier matters because anything that branches on it must not change. I chose to wrap rather than change the watterson module's message, since that text belongs to the channel layer and the command-line names are a CLI concern. The AWGN shortcut stays ahead of the lookup, so it is never affected.

The `--esno` check moves out of `validateInputs` into `checkEsno`, which accepts values between `kMinEsnoDb` and `kMaxEsnoDb` inclusive. The message states -50 to 200 dB, so the constants in the header must hold exactly those values. Because the test is written as "inside the range returns", NaN fails both comparisons and is still refused, and so are both infinities. The value is printed with %.6g into a fixed buffer, which keeps the message short.

Tests should cover these cases. A folder passed to `--config` should give the folder message, not a JSON error. `given` should list the fields of a small file in order. An unknown channel name should keep its identifier and carry the appended list. Es/N0 should be accepted at exactly -50 and 200, and NaN, the infinities and 200.5 should be refused with the range text.